The include and using-declaration blocks at the top of the monitor test files are in no consistent order. Test support headers sit in random positions, and the testsupport using-declarations are unsorted. Put them in a predictable alphabetical order so that reviews and merges stop churning over ordering.

In this view-log test file, three test support headers (GuiTestSupport, ProjectTestSupport, ModalTestSupport) come before the unit's own header, monitor/gui/ViewLogUnit.h, and they are not alphabetical. The testsupport using-declarations list WhileModal before ReadFileBytes. The sibling test files have the same drift. The ProjectCommandsUnit test puts ProjectTestSupport after MessageTestSupport, and the ProjectFileUnit test has FileTestSupport ahead of ProjectTestSupport. So the fix is a pass over the test sources, not a one-off.

Within each contiguous block I sort the entries alphabetically by path: ViewLogUnit.h first, then tests/monitor/core, then tests/monitor/gui, then tests/support. The using-declarations become ReadFileBytes, WhileModal, WriteFileBytes. I keep the existing blank-line grouping and do not merge FileTestSupport into the block above it, which is probably what a sorting formatter would also leave alone. Nothing here should change behaviour, because these headers should not depend on one another's order. A clean build and an unchanged test run are the check.